The main shell reaches its collaborators through global statics, namely Navigator::app() and the free function orvanta::mainScaffoldKey(). It also relies on unqualified names such as Navigator, ScaffoldKey, Routes and ScreenType, which resolve only because they happen to sit in the top-level orvanta namespace. The routing types are moving into their own namespace, and the app's shared objects are being gathered behind a single services access point. The main shell should get its navigator and scaffold key from that one place. Its missing-router warning should go to a logging category for the main screens, not plain qWarning, so the message can be filtered.

Right now MainShell::create asks Navigator::app() for the router and orvanta::mainScaffoldKey() for the frame key. If there is no navigator it prints an uncategorised qWarning and returns nullptr. The constructor, the place() helper and the switchPages/openSampleCourse handlers all name Navigator, ScaffoldKey, Routes and ScreenType without qualification. That only compiles while those types live directly in orvanta. Once they move into orvanta::routes, and ScreenType is reached through responsive_tools, every such reference breaks, so I have to qualify them fully here and in the header. The header's forward declarations also need to move into orvanta::routes.

For the lookup, I'll take app_services::AppServices::instance() once and read both navigator() and mainScaffoldKey() from it. I could instead keep the static accessors and only re-namespace them, but the profile menu is moving to the same services object. Going through one container keeps ownership in one place and leaves the shell with no hidden globals besides that single entry point. The null check stays, because navigator() can still come back empty before wiring is done. In that case create still returns nullptr rather than building a shell with a dangling reference. The warning moves to qCWarning on lcScreensMain, which is declared in the screens/main logging header. The message text stays the same.

switchPages should keep its behaviour: index 0 goes to dashboard, 1 to wallet, and anything else does nothing. A test should pin down that mapping. It should also check that create returns nullptr and emits the categorised warning when the services have no navigator. place() should still forward to ShellPlace::of unchanged for small and non-small screen types.